Pow3 sends every non-trivial, non-integer input straight to the exact multi-precision slow path, so ordinary calls are needlessly expensive. The request is for a correctly rounded 3^g that is fast in the common range, the way tanh and x^4 already are, without changing any results.

Today Pow3 handles NaN, returns 1 for |g| below 2^-60 (a literal with an inline comment), infinity above 647, 0 below -680, and an exact product for integral g > 0. Everything else goes to detail::Pow3Slow. The other functions first try a fast path with a known relative error bound, round from it when both ends of the bound agree, and fall back to the exact path otherwise. Pow3 should follow the same pattern. I will move the 2^-60 threshold into detail as kPow3OneBelow so the verifier can share it. I will gate the fast attempt on |g| below kPow3FastBelow (600). Below that bound 3^g stays within 2^±952, so the scaling by 2^m and the low part never go subnormal or overflow, and the slow path keeps the extremes. Pow3Fast returns false when rounding is ambiguous.

The fast check goes after the integer case, so exact powers keep their product. The verifier has to recompute the fast parts and flag slow-path use over the same domain. It also has to print kPow3FastError as a bound, and the header docs need updating. Tests should cover the ±600 boundary, the points where the table index and the power-of-two step change near g in [-5, 5], and more uniform draws on [-4, 4].